The installer dump says nothing about Authenticode signing or the stub's manifest. On a signed installer the checksum line looks wrong and the cause is not stated. The dump should say whether a certificate table exists, with its offset, size and entry count, and which execution level the manifest requests.

At present DumpInstaller prints the package offset, the compressed script size and the stored and computed sums, then the package header. The reader has started to record more about a signed file. InstallerView gains signedFile, certificateOffset, certificateSize, certificateEntries and executionLevel, and computedSum now stops at packageEnd, which for a signed file is the start of the certificate table. Without this context in the dump, a reader cannot tell why a signed file's sum covers less than the whole file, or which elevation level the stub will ask for.

So right after the sum line I print a "certificate table:" line. When a table exists it gives the offset, the size and the entry count, using "entry" or "entries" to match the count, and notes that the sum stops at the table. Otherwise it says "none (not signed)". Next comes an "execution level:" line, which falls back to "none (no manifest)" when the string is empty. Tests should cover an unsigned build, a signed build with one entry, and a stub with no manifest.